The CSV writer tests cover the same behaviour twice. There is a table of small write sequences that checks the string output and whether the delimiter gets locked. Separately, a standalone test checks that a string writer set to MacOS Roman still holds a non-Latin character as plain text, with no error. The standalone check should become one more row in the table, and the table should assert no error for every row. That keeps the suite small without losing coverage.

The table-driven test for `CSVWriter` runs each case on a fresh `forWritingToString()` writer. For every case it compares `stringValue()` with the expected output, then tries `setDelimiter(";")` to see whether a written field locked the delimiter. A separate test, `StringValueIsASnapshotOfTextWhateverTheEncoding`, sets `kEncodingMacOSRoman` and writes a line. It takes a snapshot, writes "\u65E5", and checks three things: the snapshot stayed "\n", the final value is "\n\u65E5", and `error()` is empty.

The one thing that test adds beyond the table is the point that a string holds text whatever the encoding, even for a character MacOS Roman cannot represent. That fits as a table row: set the encoding, write "\u65E5", expect "\u65E5" back, locked true, since writing a field locks the delimiter. The snapshot part was about a copy not changing after later writes. That is an ordinary value-semantics property of `std::optional<std::string>`, so I think it can go rather than be recreated. I also don't need the leading `writeLine()`. A single field gives the cleanest expected string, with no trailing newline.

The no-error check is worth keeping, and it costs nothing to assert `error() == std::nullopt` for every row. Every existing row writes only valid text to a string, so they should probably all pass. I'll add it right after the output comparison. The row needs a short comment saying what it pins down, because the old test's name explained it. I'll also drop the stray comment pointing from the old test back to the table.